The server-script generation tests still open and close their catalog through the old global store::LoadCatalog and store::CloseCatalog calls. The other test suites are moving to a shared test helper that owns the opened catalog. These tests should follow the same pattern, so fixture setup and teardown work the same way everywhere.

Right now the fixture's TearDown calls store::CloseCatalog(). OpenFreshCatalog also calls it first, then copies default.dat into a fresh shop/store.smc, points shell::App().catalogPath at that file and calls store::LoadCatalog(). That ties the tests to process-wide catalog state. The generation, session-items and publish-engine fixtures are switching to test::OpenedCatalog from support/OpenedCatalog.h, and this fixture should match. I'll give it an OpenedCatalog member. TearDown and the start of OpenFreshCatalog will call opened.Close(), and the load becomes opened.Open(shell::App().catalogPath). I'm keeping the catalogPath assignment because other code probably still reads it.

One edge case matters. OpenFreshCatalog runs from SetUp and may run again inside a test, so Close() has to be harmless when nothing is open or when it is called twice. I should check that in the helper. The Set helper and the prefs access can stay as they are for now.